The test that checks a run waits its five seconds has a weak check. Today it only demands 4.5 seconds, so a run ending about half a second early still passes. It should demand close to the full five seconds and stay reliable on a slow, loaded machine.

Right now the test starts every case's program in a loop and only afterwards starts a QElapsedTimer. Then it waits for the cases that end and requires timer.elapsed() >= 4500. Because the clock begins after all the starts, any time the starts take on a loaded machine is missing from the measurement. A program launched early in the loop can have used part of its five seconds before the timer even runs. The generous 4500 threshold hides this, but it also lets a run that stops noticeably early pass.

I am moving timer.start() to just before the loop that launches the programs. Each program's five-second wait then lies entirely inside what the clock measures, however slow the launches are. With that ordering the bound can go up to 4750, which still allows a coarse timer to fire 5 % early. The timer now also includes the launch time, so the later qWait of 7000 minus elapsed probably shortens a little. That seems acceptable, but it is worth a look.